Opaque 8-bit truecolor PNGs, such as screen backgrounds and the loading cover, are decoded through the general four-byte RGBA path. They should get a faster decode that produces identical colours for every pixel. The test should check every pixel of a small opaque image, not only the corners.

Today DecodePng asks spng for RGBA8 with tRNS applied for every picture. For a large opaque background, that means spng expands each pixel to four bytes with an alpha channel the picture never uses. I plan to decode such images as stored, at three bytes a pixel, into the front of the colour plane. I then widen the data in place to 0x00RRGGBB words, walking from the last pixel back to the first. Going backwards, each pixel's three bytes are read before the four-byte write at that index can reach them. A separate RGB buffer would avoid the aliasing concern, but it would cost an allocation and a copy that the in-place walk does not need. The fast path only applies when the image is not transparent, is SPNG_COLOR_TYPE_TRUECOLOR, and has a bit depth of 8. Every other image still takes the existing RGBA path.

The in-place walk is exactly where an off-by-one or an overlap mistake would hide. A mistake of that kind would corrupt the middle pixels while leaving the first and last ones correct. The current test in ImageFileTest checks only (0,0) and (1,1) of the 2×2 opaque PNG. I'm adding checks for (1,0) and (0,1), so that all four pixels and the mask-free result are pinned down.